The scratch buffer that kernels get from ScratchBlock only has whatever alignment the host allocator happens to return. Kernels that assume a stronger alignment, such as SIMD loads, can fault or run slowly. Allocation should hand back a block whose start meets the required alignment, always.

Right now Allocate asks AEUtil::AEMemory::alloc for exactly the requested bytes through the SPBasicSuite. It stores the raw pointer in block_, and it sets block_ to nullptr if the allocation throws. Nothing promises that block_ sits on any particular boundary, so kernels that use it directly take whatever alignment the host gives. I can't change the host allocator, so I over-allocate by kAlignment - 1 bytes. Then std::align finds the first aligned address inside the block that still has room for the requested bytes. I keep it in a separate aligned_ member. block_ stays the raw pointer, because the destructor still has to free exactly what was allocated, not the adjusted address.

When allocation fails, aligned_ has to be nullptr too. std::align should never fail given the slack I add, assuming kAlignment is a power of two. The header needs kAlignment and aligned_ declared, and <memory> has to be included for std::align. Callers probably need to move from block_ to an accessor for aligned_, and that still needs a look. A test should check that the returned pointer modulo kAlignment is zero, for several odd sizes.